When a token renewal never finishes before its deadline, opening a shell fails with the hub's "network timed out" error. No network request actually timed out; our own deadline ran out. That message misleads users and anyone reading logs. The failure should be reported as a deadline expiry, kept apart from hub network failures. The renewal should still be cancelled and no request left pending.

Right now tokenWithinDeadline runs the token source under a deadline. If the source throws and the deadline was not cancelled, it rethrows the original error, which is correct and must stay that way. If the deadline fired, it ends by throwing HubNetworkError with Kind::timedOut, so a local deadline looks like a transport failure. I could add another Kind to HubNetworkError, but the failure has nothing to do with the network, so a separate error type with its own description fits better. NativeDocuments then includes that header and no longer needs HubNetworkError. Other places that use HubNetworkError's timedOut kind probably need a check to see whether any of them were really deadlines too.

While I'm in NativeDocuments, the places that await Job::finished() through a named local (watchdog, resize, heartbeat, receiver, and the resize queue) should pass it with std::move. The finished awaitable is probably meant to be consumed once, and awaiting an lvalue would break once it only supports rvalue awaiting. I should confirm that against Job. The test ATokenRenewalThatNeverEndsTimesOut should expect the new error's description, and it should still check that the renewal saw cancellation and that pendingRequests() returns to 0 before close().